In the question-rate, question-list, answer-history and points-selection grids, the middle-category and keyword columns don't use the width the grid has free. Long category names and keywords get squeezed or cut off while space sits unused. These two columns should share the leftover width, with the category column taking what its longest name needs and the keyword column taking the rest. Text still too wide for its column should be narrowed to fit.

Right now the rate grids pass columns 1, 3 and 4 of dbgQuestCRate to fitTextColumns. That narrows text to fit, but the widths themselves are fixed or automatic, and widenToTitles widens a column only to its header title. Nothing hands the free width to the category and keyword columns. DBGrid is gaining setGrowingColumns, which takes column plus reference-text pairs and shares free width on show, resize and font change. So this helper only has to combine the two steps for one grid: install the fit delegate on both columns, then register them as growing. The category column's reference is db::middleCategories(), so it is sized to its longest name. The keyword column gets an empty list and takes the remainder.

Putting both steps in one helper lets all four grids call the same thing instead of repeating the pairing. Column indexes differ per grid (3, 4 in most, 1, 2 for points), so they are parameters. The rate grid's fittedColumns shrinks to {1}. One thing to check is that db::middleCategories() is current when the grid is built; new categories added later probably don't resize the column until the next fit. A test should confirm that on a wide grid the category column reaches its longest name's width and the keyword column fills the rest, and that on a narrow grid the text is narrowed rather than clipped.